After drawing a clipped text run, the code that puts back the previous clip is awkward. It saves and copies three separate fields, writes them twice around a reset call, and is easy to get out of sync. The wanted outcome is the same behaviour with less fragile code: the prior clip comes back exactly, and the painter picks it up before the next draw.

Today drawTextRun saves s.clipKind, s.clipRegion and s.clipPath one by one before it calls intersectClipRect for an ETO-clipped run. Afterwards it writes the three fields back, calls canvas.resetClip(), and then writes them back a second time. That second write is there because resetClip probably changes the DC state as well as the painter. The code relies on that side effect and has to undo it, and any new clip field would be missed silently. Now that the DC state holds the clip as one ClipArea value in s.clip, I can save and restore it with a single copy. Then, instead of resetClip, I call a canvas method, invalidateClip, that only marks the painter's clip as stale so it is applied again from state. This avoids touching state twice.

Before relying on this I need to check that invalidateClip exists and really re-applies s.clip before the next draw, for whatever clip kinds ClipArea holds, such as region, path or none. A test should draw a clipped run and then some later output, and check that the later output follows the earlier clip and not the text rectangle. It should also cover a run where no clip was set before.